Nested block properties, such as an instance's disk blocks or a launch template block, are only found when they sit directly in a resource's properties. Terraform files read from source store those blocks under a separate blocks entry, so lookups there miss them. Block lookups should work the same whether the properties come from a plan, a template, or Terraform source, so that estimates account for the nested settings.

Today the anonymous `block_map` helper reads `c.prop(block)` and accepts either a map or a list whose first element is a map. Nothing falls back to the blocks entry that the Terraform reader probably fills, which appears to be `kBlocksKey` in the estimator header. Other code also needs these lookups without a `Ctx`. The instance-volume pricing has to walk every element of `root_block_device` or `BlockDeviceMappings`, not just the first map. So I am exposing two functions in the header that work on a plain `Map`. `block_value` returns the raw value, either the block itself when it is a map or a list, or else the entry under the blocks key. `block_of` returns that value's first map.

The map-or-list-front logic moves into `first_map`, and `block_map` becomes a thin wrapper, so `inside` and its callers pick up the fallback with no further edits. When a top-level value under the block's name is a scalar, it has to be skipped so the lookup falls through to the blocks entry. Tests should cover three cases: a block taken from top-level properties, a block found only under the blocks key, and a scalar with that name that must not win.